Tile squeezes every graph window into one strip of the viewport, so with many windows open each one becomes too short to read. Tile should keep each window at a usable size, as Cascade already does, and the area should scroll when they don't all fit.

Right now Tmf::btnTileClick splits mdi_->viewport()->rect() into equal horizontal strips, one per sub-window, each spanning the full width. The last strip takes whatever height is left over. Nothing puts a lower bound on the height, so it shrinks as more windows open. Cascade doesn't have this problem because it sits in the document-area header next to PlaceNewSubWindow and takes its frames from monitor/graph_window_placement with kGraphWindowSizes. I'll add TileSubWindows beside CascadeSubWindows in the same header, with the frame math in a new monitor/graph_window_tile. Tile will then honour the same minimum sizes as Cascade, and the geometry becomes a pure function I can test.

When the tiled strips overflow, the area starts scrolling. TileWindows therefore needs the scrollbar extent from the style so the frames can leave room for it. Both scrollbars also get reset to 0 first, so the first strip is what's visible. The tile handler just checks GraphWindowCount() before calling the new function. Tests should check that no frame goes below the minimum size, that the frames stack without overlapping, that the scrollbar width is subtracted once they overflow, and that zero or one window behaves sensibly.